When the program is ended by a signal such as SIGTERM, SIGINT, SIGHUP or a crash, its private working folder of picture copies stays on disk until some later start cleans it up. The folder should be removed before the process dies from such a signal. A signal the program ignores or handles itself must be left alone, and a forked child must not touch its parent's folder.

Today TWorkingFolder makes its folder, either private under the base or a QTemporaryDir with autoRemove off, and only removes it in the destructor with removeRecursively. A signal that kills the process never runs the destructor, so the folder, with whatever sub-folders and pictures it holds, is left behind. I will arm a signal-time removal for FolderPath at both successful exits of the constructor, the private folder and the temporary fallback. I will not arm it on the path where the folder could not be made. I will add a public Remove() that disarms and then deletes the folder, and the destructor will call it. The game's close path can then remove the folder explicitly, and probably the document's RemoveWorkingFolder goes through Remove(). Disarming first keeps a late signal from racing a folder that is already going.

Tests should fork a child that fills its folder, with files in nested sub-folders, and then raises each fatal signal. The child must still die by that same signal, and no folder may remain. An ignored SIGHUP, or the program's own handler for SIGUSR2, must stay in effect and keep the folder. A forked child of the folder's owner that is killed must leave the parent's folder intact.